The code that turns text into UTF-8 and CP1250 is written out more than once. The cell validation code has its own UTF-8 decoder, UTF-8 encoder and CP1250 reverse lookup. The name-folding code has a second, separately written UTF-8 decoder and its own CP1250-to-Unicode conversion. The copies already differ in shape, so a fix made to one can silently skip the other.

I want one shared set of encoding routines that every caller uses. Cell checks and name folding should behave exactly as they do today: the same sequences accepted and the same sequences rejected.

Today the cells file keeps three private helpers in its anonymous namespace. AppendUtf8 writes one, two or three bytes and has no four-byte branch. DecodeUtf8 reads the sequence at one index and returns its length, or 0 when the bytes are not valid UTF-8. Cp1250Byte searches kCp1250HighHalf linearly and returns an optional byte. Name folding has a whole-string DecodeUtf8 that does the same lead-byte, continuation, overlong, surrogate and range checks in its own style. It also has a file-local Cp1250ToUnicode, and another header declares a function with that name. The two decoders seem to agree. The cells version rejects overlong forms through the C2 lead floor and explicit checks for 0x800 and 0x10000. The name-folding version compares the result against a per-length minimum. Still, nothing keeps them in step.

I plan to move these routines into core/text_encoding.h and have both files include it. Cells then drops its local definitions, and I expect its call sites to keep the same names and signatures, so they still need to compile against the shared ones. Name folding's whole-string loop stays as a thin wrapper around the shared per-index DecodeUtf8. I rename the wrapper DecodeAllUtf8 so it does not overload or clash with the shared function. Its private Cp1250ToUnicode goes away. The header that used to declare Cp1250ToUnicode now pulls it from text_encoding.h and keeps only Cp1250FromUnicode, which replaces unknown code points with '?'. The cells code needs to know when no CP1250 byte exists, so the shared header must keep an optional-returning lookup alongside that one. I still need to check whether the cells file uses anything else from cp1250_table.h. I leave that include alone for now.

I chose the per-index decoder as the shared primitive, not the whole-string one. Cells needs position-by-position decoding, and the whole-string form is easy to build on top of it.

Tests should pin down the shared decoder's edge cases: leads C0, C1 and F5 and above, truncated sequences at the end of the text, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. They should also check that NameCodePoints still falls back to CP1250 when given invalid UTF-8, and that cell checks accept and reject exactly what they did before.